The same "are all these values finite?" check is written four separate times: in two core translation units, in the conversion window class, and once more as TodosFinitos in the UTM code. I want one shared definition that every caller uses, so the rule that a non-finite result means NoFinito cannot drift between copies.

Today there are two file-local Finitos in core sources, a TodosFinitos in the UTM conversions, and a static VentanaConversion::Finitos written with std::all_of. All four behave the same way: each returns false if any value fails std::isfinite. The natural home is the core header that defines Estado, because a value that is not finite is exactly what leads to Estado::NoFinito. I'll put an inline Finitos in the tesmaro namespace there, with the cmath and initializer_list includes it needs. Then I delete the copies and rename the TodosFinitos calls in UtmAGeodesicas and GeodesicasAUtm.

In the window header I remove the static member and include Estado.h. I also update the comment so it says the check now lives in core. The window's callers probably find tesmaro::Finitos through a using-declaration or by calling from inside the namespace, and I still need to check that. Any leftover local definition in a .cpp would now clash with the inline one or make calls ambiguous, so I have to remove every copy. A test should cover NaN, both infinities, an empty list (which returns true), and a list of all finite values.